The TrueType reader takes only the PostScript name from a font's name table. It gives no family name, which is the name a system uses to pick a font. The printing path loads a single face, including one face out of a collection, and needs that face's family name as FreeType reports it. Many fonts carry several localized family names, for example Chinese and English ones. The reader should report the family name in UTF-8, preferring the US English one, and an empty string when the font has none. The PostScript name should keep working as it does now.

ReadName finds the "name" table and walks its records. At the first record with name ID 6 on platform 3 (Windows) or platform 1 (Macintosh), it keeps only letters, digits, '-' and '_', up to 63 characters. It stores the result in postScriptName_ and returns at once. That early return is why nothing else in the table can be read. A family name needs the same loop to keep going after the PostScript name is found.

So I am turning the loop into a single pass that looks at every platform 3 or 1 record and slices out its string. Each string then goes to whichever name it belongs to. The PostScript letter filter moves into its own static helper, PostScriptLetters. Its behaviour stays the same: it steps by two bytes for Windows UTF-16 and by one byte for Mac Roman, with the same character set and length cap. The name ID 6 record now fills postScriptName_ only while that is still empty. One small difference follows. If the first ID 6 record produces no usable letters, a later ID 6 record can still fill the name, where before the reader gave up. The slice is now taken for every Windows or Mac record before its ID is checked, so its label becomes the general "字体的名称". I need to confirm that a record pointing outside the string storage, with an ID I don't care about, is handled acceptably by Slice.

For the family name I read only name ID 1 on platform 3. Windows strings are big-endian UTF-16, which I can convert exactly. Mac Roman would need a code page table, and the FreeType comparison in the tests is against the Windows names anyway. The US English choice uses an englishFamily flag. The first Windows ID 1 record sets familyName_. Each later one overwrites it until a record with language 0x409 appears, and then the flag stops any further change. If no English record exists, the last Windows family record wins. That still gives a name rather than "", which matches "the English one where the font has several."

The UTF-16 to UTF-8 conversion handles surrogates properly. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF and uses both units. Any other value from 0xD800 to 0xDFFF becomes U+FFFD, so the output is always valid UTF-8. The encoding then emits one to four bytes by range, below 0x80, below 0x800, below 0x10000, or above that. If a string has an odd byte count, its trailing byte is dropped, because the loop only reads while two bytes remain.

TrueTypeFont also needs a FamilyName() accessor and a familyName_ member next to postScriptName_, with a comment saying it is UTF-8 and prefers English. The member stays "" when the table or the record is missing, since ReadName returns early when there is no "name" table.

The test should read each installed font's face and compare FamilyName() with the family the test expects. It should then save that face as a file of its own, load it in FreeType, and check that family_name matches too. That confirms my choice of record agrees with FreeType's choice, including for the face taken from a collection. Reading the standalone file back should give the same family. Fonts with CJK family names and English alternates are the real check that the English preference works.